Batch processing still relies on injected hooks for things the app can now do for itself. Which files run, how alerts are shown, queue refreshes and opening outputs all hang on hooks. With no hook set, a batch ignores the queue filter, retry leaves the queue display stale, and "show processed media" does nothing. These should work out of the box. Hooks should remain only where tests or later panels truly need to override behaviour.

Today BatchHooks in the app header carries filtered_files, ensure_models, log_event, refresh_queue, open_file, alert and ask. When hooks are unset, batch_files falls back to the raw `files` list, ignoring the queue filter. retry_failed replaces the queue but refreshes the display only through refresh_queue. open_output_file does nothing without open_file. batch_alert calls an alert hook or a bare tk_messageBox. The panels these hooks stood in for now exist, so I can call them directly. batch_files will go through get_filtered_files. retry will call refresh_queue_display. A missing open_file will fall back to open_with_system_default_app. Alerts will go through the shared show_alert helper, so batch_alert and the alert hook can go. I keep ask, ensure_models and log_event, because tests still inject them.

Tests change with this. BatchRun captures alerts through the app's alert_sink instead of batch_hooks.alert, and the retry test no longer checks a refresh hook. The test should pin that queued files, the skip conflict rule on an existing output, and failures give the expected counts. It should also check that an existing output is left untouched.